When the word finder builds its list, it opens a database transaction and keeps it open for the whole board walk. The walk yields so the rest of the program stays responsive, and while it yields other windows can save data, such as a verse stored in the verse editor. Those saves fall inside the build's transaction. If storing a found word then fails, the rollback also wipes out the other window's save. A failed or abandoned build should give up only its own rows and leave every other window's writes in the file.

Today FindWords calls BeginTrans, deletes everything in WordsFound or the other target table, opens mtbWordsFound and only then starts the walk. Each FoundWord writes its row straight away with AddNew and Update. Between cells the loop calls MultiTask, which lets other windows run. At the end the code commits. If mSearch.writeFailed is set or the commit throws, it rolls back and clears mWordTraces, the counter and BoxUsage. The problem is the window in between. Anything another window writes during a yield goes through the same gDatabase, so it joins the open transaction, and a rollback takes it away. A verse added during the build would vanish because the disk refused one found word.

The cause is that the transaction spans the yields, and the fix has to be that it no longer does. I could look for some way to keep other windows' writes out of the transaction, but that fights how the layer shares one connection. The simpler route is to do no writing during the walk. FoundWord will push the vocabulary's spelling of each word onto a list in mSearch. After the walk, a separate step runs the whole store with no yield inside it: it begins the transaction, deletes the table's rows, opens the recordset with its index, adds each row, closes and commits. Nothing else can run inside that span, so a rollback there undoes only the build's own rows. If the step fails, FindWords gives up the traces and the counter just as it does now. So the game still never holds a word that its table lacks.

Several pieces follow from this. mSearch.writeFailed is no longer needed. Find and the walk loop used to check it to stop early, and now only the MultiTask result stops the walk. foundWord and wordsFoundOpened go away. table and index move out of the try block so the exit steps can see them. If the game type is not supported, rt::raise(1) leaves the table empty, so the store step must be skipped in that case. The duplicate-key handling moves into the store loop: a key clash there means the same word under another spelling, and the first one stands, so the row is cancelled with CancelUpdate and the loop goes on. The in-memory set still catches repeats along other paths when the table is unique. FoundWord used to return before adding a trace on a database clash, so I should check whether the traces still match the rows for spellings that differ only in case.

Errors inside the store step are reported under FindWords with the ExitFlag watch set to true. Closing the recordset on failure goes through resumeNext. A failed rollback is reported but not thrown, because the exit steps still have to run. A build stopped partway still stores what it found, as before. The found list is cleared at the start and again at the end so it does not keep memory.

One edge case needs care. A trigger that raises ROLLBACK ends the whole transaction on its own, and then my own Rollback call may fail. The test expects exactly one error box, so I need to check how the layer reports that case.

The test should set a board where a trigger refuses to insert ATS, with both ABORT and ROLLBACK. Another window stores a verse during the first yield, once through a table recordset and once through a statement. The test then checks four things: exactly one error box, no traces left, WordsFound empty, and the verse readable from a second connection to the file. The last check is the one that matters, because a verse that is only visible inside the open transaction would prove nothing.